The workbench GUI tests never check that the gutter's red breakpoint marks follow edits. Only one separate test looks for red, on a fixed ten-line text with a breakpoint on line 2, and it samples a single pixel row per line. So after lines are inserted, joined, deleted or reloaded, the breakpoint list can be right while the gutter still draws marks beside the wrong lines. I want the edit scenarios to also check the painted marks, line by line. While doing this, the repetitive table setup and the overlapping view tests in this file should be made shorter and more uniform.

Right now the breakpoint colour is checked in only one place, breakpointMarkIsRed. It sets a breakpoint on line 2 of ten lines, grabs the gutter, and scans the left half of one pixel row at the line's centre. Meanwhile marksFollowEdits runs twelve edit cases. It checks breakpointLines and the extra selections, but never what the gutter paints. So a gutter that repaints stale positions after an edit would pass every test. The natural place to close that gap is the end of marksFollowEdits, where the expected breakpoints for each row are already known.

I will turn the pixel scan into a file-level helper next to lineY and lineOnScreen. Those two already build the same cursorRect for a 1-based line, so I'll give them a shared rectangle helper. The colour scan can then cover the whole height of that rectangle, scaled by the image's devicePixelRatio, rather than one centre row. That is sturdier if the mark is smaller than the line or sits off-centre. The colour test stays as before: red above 180, green and blue below 90, in the left half of the gutter. In marksFollowEdits I call processEvents first so the gutter has repainted. Then I walk from line 1 while the line is on screen and compare the red-mark result with whether the line is in the row's breakpoints. The lines must be on screen because lines past the viewport are not painted; the "reload, longer" row has twenty lines, and some may be off screen. QVERIFY2 carries the line number so a failure says where. Once this check is in place, breakpointMarkIsRed is redundant and goes.

The view tests overlap too. gutterGrowsWithTheLineCount already switches to 100000 lines, and currentLineIsBroughtIntoView builds its own 1000-line view just to show line 800 is off screen and then scrolled to. I'll merge them: the width checks come first, then the current-line steps run on the long text. Line 800 is still far below the first screen there.

The table helper rows only makes a column named "row". Several _data functions still call addColumn and newRow by hand, and marksFollowEdits has its own loop. Giving rows a column-name argument lets all of them use it: bools, QStrings, QByteArrays and the structs. For bytes, most literals convert implicitly. The one with embedded NULs must stay an explicit QByteArray with length 7, or it would stop at the first NUL. The empty row becomes "". The row structs are scattered, each wrapped in its own private section between slot sections, which is noisy. I'll gather them once, next to the other helpers, before the slots.

goToLine builds its own twenty "line NN text" lines, which duplicates numberedLines. Switching to numberedLines(20) keeps the line count the clamping rows rely on, 20 for "beyond the end". But those lines are probably as short as "l12", so column 5 may not exist on line 12. I'll move the starting column, and the kept-column check, to 1, which fits every line.

Afterwards, all the _data functions should still produce the same rows, names and column names as before, apart from the shortened "symbolic link" row name, so QFETCH still matches. The new gutter assertions in marksFollowEdits need to pass for every edit row, including the ones where the text shrinks.